Two of the command-line commands each carry their own private copy of the check for whether stderr is a terminal, along with its Unix and Windows headers. The check should be defined once in the shared CLI helpers so every command that draws progress on stderr uses the same test.

Today two command sources each define a file-local StderrIsTerminal in an anonymous namespace. Each copy calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere, and each pulls in unistd.h or io.h under Q_OS_UNIX / Q_OS_WIN. One copy feeds the ProgressBar of a transfer and the other feeds ShowProgress for a clone round. The bodies match, so a fix to one could easily miss the other.

I'll move the function next to Out and Err in the shared CLI file, outside any anonymous namespace, and declare it in cli.h with a comment saying progress may be drawn when it returns true. The platform includes move along with it, and both commands drop their copies and includes. I'm keeping the same Q_OS_WIN / else split rather than rewriting the logic, so behaviour stays identical. Both callers then need to resolve to the cli-namespace declaration. A test should confirm that progress output is absent when stderr is redirected.